The DXF collector source is out of step with the project's formatting style, and so are related files such as the entity list code. The constructor initializer list is packed onto one line, and the insert placement matrix is hand-aligned into a grid that the formatter would not produce. Running the formatter now rewrites these spots, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

The Collector constructor initializes doc_, model_, file_name_, decoder_, tables_ and target_ on a single long line. In addInsert, item.placement is written as twelve values laid out by hand as three rows of four, with spaces added to line up columns. The formatter does not keep that layout, so every run produces churn here. The list code nearby shows the same drift: one-line if/else bodies, and short functions split where they would fit on one line. I want the text exactly as the formatter emits it. That means one initializer per line, and one placement element per line, since the formatter puts each element on its own line once the brace list cannot fit. I considered guarding the matrix with formatter off/on comments to keep the grid readable. I am not doing that, so the file stays fully formatter-clean.

This is a whitespace-only change. The order of the twelve placement values must stay identical: the flip, c, s, d.sx, d.sy, d.sz and offset terms each stay in the same slot. The order of the member initializers must also stay the same. A test should show that import output is unchanged, with the same insert placements and the same records for rotated, flipped and arrayed inserts. A formatter check on the file should report no diffs.